Our test sources each list many individual Qt headers and repeat the same setup, such as the owner-only file permission mask and helper includes. Gather these shared pieces in the common test harness header, so each test carries less boilerplate and the tests stay consistent with each other.

Today the harness header pulls in the individual Qt headers QSettings, QStringEncoder and QTemporaryDir, plus the standard <functional>. It also includes transfer_component.h. Test files then add their own Qt headers or qt_transfer_component.h, and some add site_request.h. One widget test defines its own ownerOnly permission mask, with a comment explaining that Qt repeats the owner's bits as the current user's. Since TemporarySettings owns the settings file, I'll give it that mask as a static constexpr. The comment will say the file holds passwords and so belongs to its owner alone. Any test that checks the file's permissions can then use TemporarySettings::ownerOnly.

In the harness I'll switch to the umbrella QtTest include and include qt_transfer_component.h and site_request.h directly. The test files can then drop their own copies and use the QtNetwork or QtWidgets umbrella. The umbrella header probably covers what <functional> did, but that still needs a check. Also, transfer_component.h is presumably reached through qt_transfer_component.h. I'll also have to update the widget test's ownerOnly uses to the new name, and the code should still build cleanly.